The switch statements over storage kinds, along with some signatures, test tables and trailing comments, are laid out inconsistently with the project's formatter settings. One-statement cases take three lines each, and aligned comments drift. The code should match what the formatter produces, so later diffs carry only real changes.

In resolve_list, the switch on storage_kind_of(type_word) spreads the Reference and Header cases over three lines each: the label, one assignment, and a break. The Cell case has a longer conditional expression. The same pattern shows up in SET_LIST_PARAM and in the test helper's constructor. The cause is probably formatter settings that allow short case labels on a single line, which these spots were never run through. I plan to collapse the short cases to one line and leave the Cell case in resolve_list on multiple lines, because its expression is too long. I will not change the control flow by hand in any other way.

This is formatting only. Every case still assigns the same pointer and still breaks, so behaviour must not change. Running the formatter over the related files also rewraps long test-table rows, the continuation indent of the SET_LIST_PARAM parameters, and the spacing of trailing comments. The test suite passing unchanged is the check. No new test is needed.